The code-table model is a plain record whose internals anyone can reach: the per-position entries, the header text, the partner link, the active flag and even per-table colours are public fields. The code-page tests read them directly, so they break whenever the layout changes and they keep the model from guarding its own invariants. The table should be used only through its own read and write operations, with colours treated as a display concern rather than table state. The code-page tests should check exactly the same behaviour as before, expressed through that interface.

Today the code-page tests reach straight into the table record. ExpectEntries walks all 256 positions and compares table.Entries[p].Target and table.Entries[p].Count with the entries the converter builds. The other tests check Header, Partner and Active as plain members. They switch tables with SetActive(1) and SetActive(0), and they take grid colours from GridColorsOf on the table itself. Every one of these reads depends on how CodeTable lays out its storage.

The table is being moved behind accessors, so these reads stop compiling. The entries become Target(p) and Count(p), and the header, partner and active flag become Header(), Partner() and IsActive(). SetActive takes a bool. The table kind becomes the scoped TableKind. The companion tests in other files follow the same pattern, including BuildHeader(TableKind::kUnknown, ...) and SetFontName in place of SetFont. I want the assertions to keep their meaning exactly. The chaining test should still prove the pair is linked both ways, that the export table stays the active one, and that the headers read "ISO8859-1_CP1141" and "CP1141_ISO8859-1".

The real decision is about colours. GridColorsOf(table) assumes each table owns its colour set. The chaining test elsewhere is dropping its check that colours get copied to the partner, so colours are probably no longer table state. For the unassigned-code checks I take DefaultGridColors, a single shared set, and pass it to GridTextColor. The thing being tested is that an unassigned code is drawn in clGrayText, and that depends on the entry, not on who owns the palette. I could keep some per-table colour lookup in a test helper, but that would keep alive the very idea the refactoring removes. A raw-field shim for the tests would be worse, since it brings back the coupling this work is meant to end.

There are a few edge cases to keep. The check EXPECT_EQ(exportTable().IsActive(), 1) now compares a bool with 1. That still passes when the flag is true, so I leave the expected value alone rather than rewriting the assertion. An unassigned target is still -1 through Target(), as before. The 0xA4 and 0x9F checks rely on that, and so does CountAssigned() staying below 256. The NL/LF swap checks for 0x0A, 0x15 and 0x85 only change how they read, not what they expect.

Beyond this file, the presets, pair and table-content tests move to the same accessors. The field-by-field record comparison becomes a shared RecordDifference helper so each test no longer lists private members. Anything in the sources that still reads Entries, Header or Partner as fields needs a look, as does every caller of GridColorsOf.

As for what the tests should pin down, ExpectEntries should still compare every position's target and count against the pair BuildCodePagePair produces, for both the plain and the NL/LF-swapped builds. Headers, partner links and the active flag should survive a code-page choice. Unassigned codes should stay at -1 and be shown grey under the default colours. Switching to CP 1252 should map 0x80 and 0x9F to each other and rename both headers.